The fake GIOP peer used in tests can answer lists, fragment them or hang up, but it cannot leave a request unanswered while keeping the connection open. Without that, there is no way to test how the client behaves when a service falls silent mid-session, such as a rollback that is lost again.

GiopPeer::Handle records every operation and then replies. For anything other than _is_a, _non_existent, resolve and GetDevice, it sends listBody_ with the configured moreFragments_ and hangUp_. The only ways to simulate failure are fragmented replies or closing the socket. A test that needs a request to simply go unanswered, with the socket still up, has no hook for it. I want a switch on the peer under mutex_, like AnswerLists. When it is set, Handle returns true right after recording the operation, so it writes nothing and does not hang up. The lookup and connection-check operations still get their usual replies, so the client still resolves and connects normally.

The flag sits beside hangUp_ in the header and defaults to false, so existing tests are unaffected. The check happens after operations_.push_back, so Operations() still lists the ignored calls. A test should turn the switch on, issue a call, and expect it to fail without a reply. It should also confirm the call was recorded in Operations().